Picture descriptions from older collections are often Windows-1252 files. The image description window reads and edits text as UTF-8. When it saves an edited description, the file can end up with mixed encodings, and German accented letters get garbled. Saving an edit should keep the file in the encoding it was read in. A character that encoding cannot hold should prompt the user to convert the whole file to UTF-8 or cancel, never be lost silently.

The store keeps every line as raw bytes. StoreDescription appends the trimmed memo lines as they arrive, but the window now decodes the stored lines to UTF-8 before editing, so a Windows-1252 file would get UTF-8 bytes mixed into it on save. I want the store to record an encoding when SetLines runs. It is UTF-8 if every line is valid UTF-8, otherwise Windows-1252. StoreDescription then encodes each memo line into that encoding. The picture name stays the bytes it is, because it names a file on disk.

I won't transcode the file to UTF-8 on load. That would rewrite files the user never edited in a way they didn't expect. I'll add UnheldCharacters, so the window can ask before saving, and ConvertToUtf8, which turns every line to UTF-8 at once so the file never mixes encodings. Timagedescription needs a MessageBox and a save that returns false when the user declines. Then closing, changing directory or choosing a picture can be refused. A directory change that is declined has to move back to the old directory without re-entering itself.

The tests should check three things. An unchanged Windows-1252 description is saved byte for byte. New UTF-8 text such as ü and an en dash comes back as its Windows-1252 bytes. Omega and an arrow show up as unheld until the file is converted.